The Qt sources of the editor are not formatted consistently. In class declarations, access specifiers such as public, signals, protected and private slots sit flush against the left margin. Trailing comments on member declarations start at ragged positions. Include lists are not always in alphabetical order. Some lines run past the column limit, and short function bodies sit on one line in some places but not others. I want the whole tree reformatted in one pass so that it follows a single house style. That keeps future diffs about behaviour rather than whitespace, and makes the widget member lists easy to scan against their design names.

In this header, TForm2 (the Tool Palette window) declares its members in blocks under public, signals, protected and private. Each specifier starts at column zero, while everything inside the class is indented four spaces. The long run of widget pointers carries a trailing comment each, giving the design name (Image1, Label4, TrackBar1, RadioButton19 and so on) and sometimes a short description. Those comments start wherever the declaration happens to end, so they zigzag down the block. That makes it harder to compare the C++ names with the design names, which is exactly what the controlsKeepTheirDesignNames tests check.

The cause is not a bug but the lack of one mechanical style applied everywhere. The other sources show the same drift: TForm8's header has the same flush specifiers and ragged comments, and PaletteLayout's field comments are misaligned. Test files list QGroupBox out of alphabetical order among their includes, and one-line getters such as TForm2::tool() sit next to multi-line functions. Fixing only this header by hand would leave the rest inconsistent and would drift again. So I am applying the formatter's rules across the tree in one go, instead of hand-editing files or inventing per-file conventions.

For this file the style means three things. Access specifiers get a two-space indent, halfway between the class keyword and the members. Trailing comments on consecutive member lines are aligned into one column. No declaration, initializer or comment text changes. I have to keep the alignment block contiguous: the blank line before signals ends it, so the colour-mode panel comment lines up with its neighbours above and does not reach into the next section. The cellBufferPreview line is the longest in the block, so its comment already sits at the target column, and the other comments move to match it. Because signals and slots are macros the formatter treats as specifiers, I need to confirm that moc still parses the indented "signals:" and "private slots:". It does, since moc ignores leading whitespace.

Beyond this header, the same pass reorders includes so that QGroupBox follows QComboBox or QFrame. It wraps calls and QVERIFY2 conditions that exceed the line limit, such as the long Send and find expressions in the tests. It expands single-line function bodies in the TForm2 implementation into braced multi-line bodies, and it realigns the brace-initializer tables in the tests. None of this should alter behaviour.

Testing is therefore about showing nothing changed. The project should build cleanly, the existing Tool Palette, export dialog and dialogs tests should pass unchanged, and the design-name tables should still map each widget to the same name. I also want the formatter run in check mode in CI, so that a later edit which breaks the style fails fast.